In the main menu, clicking any icon other than Help does nothing today: Support, More Games and Tournament open no dialog. The world top ten, statistics and account icons look and act like working buttons, yet this version cannot reach the online services behind them. The wanted outcome is that the working icons open their dialogs. The online-only icons should look muted, give no pointing-hand cursor and answer no click, and their tooltip should say they are not available yet. That way players are not misled.

Today MenuPage::mousePressEvent emits IconChosen for any icon that IconAt finds under the cursor. mouseMoveEvent shows the pointing hand over any icon or either caption. The tooltip branch in event() shows only IconHint for the icon. The window's handler reacts only to Help, so every other icon is silent. I want one predicate in the menu layout header, MenuIconAvailable, that marks WorldTopTen, Statistics and Account as unavailable. Everything then asks that one place: the artwork mutes those pictures, the page skips the emit, the cursor stays an arrow, and the hint adds NotAvailableYet on a new line. I could filter in the window's slot instead. But then the page would still show a clickable cursor and emit a signal for an icon that does nothing, and the hint and the picture would not match.

On the page, a click on an unavailable icon must be swallowed. It must not fall through to the caption check or to QWidget's handler, so the availability check goes inside the icon branch. The window then needs a real switch over every MenuIcon. Help, MoreGames, Support and Tournament open their dialogs, and Tournament gives a log-in notice. The rest return, and covering them all keeps the compiler's switch coverage useful. Tests should click each online icon, plus GooglePlay and AndroidPackage, and pin that IconChosen never fires and no modal opens. They should also check that each working icon's dialog shows its text.